When an addon is updated, files from the old version that the new version no longer ships are left behind in its folder. They should be removed as part of the same apply. Until every new file is in place they should only be set aside, and a failed apply should restore them along with everything else, so the folder never ends up half-updated.

Today ApplyFilesIn only knows the new files in SFileMap. It keeps aside what they overwrite and records that in the journal relative to the install folder. A file the old version had and the new one drops is never touched. Deleting such files in a separate pass after the apply would leave a window where a failure cannot undo them. So I want them handled inside the same journal: kept aside exactly like a replaced file, with nothing taking their place. UndoApply can then put them back.

I'll add a defaulted `retired` list of install-relative paths to ApplyFilesIn so existing callers are unaffected. In the implementation, InstallStaged must no longer return early when there are no downloaded files but some retired ones. Planning has to skip several kinds of entry: paths that aren't confined, the utility itself, names the plan already holds (compared case-insensitively), and files that are missing or are directories. The prefix for targetFolder should tolerate a trailing backslash. Tests should check three things. A retired file is gone after a successful apply. It is restored after a failure. A retired name that a new file also carries is treated as a single entry.